Writing the cross-reference symbol pages is slower than it should be, and the digest over each symbol group is part of the cause. A first run of the headers' site spends a noticeable share of its time just hashing a group's fields, and most of those bytes are the group's uses. The digest must stay cheap next to the rendering it guards. It must still change when bytes move from one field to the next. Groups digested the old way must not be taken as current.

Today the Digest class in the symbol records code feeds each field through fnv1a one byte at a time, then adds the field's length through fnv1a_number. The length ends each field, so moving bytes across a field boundary changes the result. symbol_group_digest runs this over every name, definition and use in a group. The uses dominate the bytes, so the per-byte multiply is the cost.

I'll keep the same structure but mix eight bytes at a time. Each step is an xor, a multiply by 0x9E3779B97F4A7C15 and an xor-shift by 29. A tail shorter than eight bytes goes into a zeroed word through memcpy, which needs cstring. memcpy also avoids alignment trouble and aliasing problems. The zero padding is safe because the length is still mixed after every field: "ab" and "ab\0" pad to the same word but differ in length. Numbers go through the same mix. The starting value stays kFnv1aBasis, and value() still maps 0 to 1. I'm not pulling in an outside hash, because a small inline mix is enough to notice that stored records no longer match.

Every digest value changes, so old stored digests must miss. I'll bump the seed string in symbol_group_digest from "symbol group 2" to "symbol group 3", which also marks the change as a layout version. Alongside this, the renderer reserves its page string up front, in the other file. Tests should check several things: the digest is stable across calls; moving bytes between adjacent fields changes it; strings whose lengths sit at 7, 8 and 9 bytes hash differently; and a trailing NUL changes the digest.